The report drivers each keep their own little helpers for switching a report section on or off and for giving a row source its row count. The chromatogram driver's helpers sit in a private header, and the method report has a second copy. The method print switches are also read from a 42-byte copy of the print settings, which must be refreshed before every run or it goes stale. I want one shared way to do these things, with the switches read straight from the print settings. Every driver should end the same way: export writes the result file, otherwise the report is previewed or printed.

Today SetReportSections builds a Working view over data.methodSettings, a std::array of 42 bytes. Its accessors index that array by block offset minus 228, so bPrintUpravl is offset 228, bPrintMethComps is 243 and bPrintGroupGrad is 260. The array is only valid after RunChromatogramReport calls data.CopyMethodSettings(). The method report does the same thing through its own MethodSettings(data) wrapper. So the same bytes live in two places, printSettings and the copy, and correctness depends on the copy step running first. Any path that reads printSettings again without copying would switch sections from stale values.

The fix is to read the switches from PrintSettings itself. In SetReportSections I bind w to ps, so every existing w.bPrint...() call keeps its meaning and the section conditions read exactly as they do now. In the method report, CompRowRange, GroupRowRange, CompPropertyFlags, GroupPropertyFlags and SetMethodSectionVisibility take data.printSettings the same way. This only works if PrintSettings exposes every switch the old views did. That covers the bPrint* flags and the range settings bCompRangeOn, iCompFrom, iCompTo, bGroupRangeOn, iGroupFrom and iGroupTo, so I still need to check that each accessor exists there and decodes the same offset. Once that holds, methodSettings and CopyMethodSettings can go. The record-size constants next to them in the header also need a look, because other code probably still uses them.

The helpers come next. chromdriver::section and chromdriver::setCount, plus the method report's anonymous copies, all do the same two things: call setSection on data.section(name) with 1 or 0, and call setRangeEndCount on the row source if it exists. These belong on ReportSession, which already owns section() and rowSource(). As showSection and setRowCount they let every driver drop its private header and its copies. The method report's copy took an int and clamped with std::max(0, count). Callers such as IdentStatDataSet pass a long long (iIdent_Last() + 1), so the shared setRowCount takes long long. It turns a negative count into 0 and stops a huge one at INT32_MAX before narrowing, instead of overflowing the int. An unknown row-source name stays a no-op.

The end of RunChromatogramReport currently branches on its own. In export mode it calls writeResultFile(data, chrom) if one is set, and outside export mode it calls runReport. I want one finish step on the session that every driver uses. Its writer type is a std::function taking the filled engine Report and returning whether anything was written, because the result-file writers sit above the reports and only need the report. This changes one case: export mode with no writer installed now falls through to runReport instead of doing nothing. That matches the intended meaning of "no writer, so show the report", and I am choosing it on purpose. finish also returns a bool, which the void driver currently ignores.

Other places have to change as well. The program has to install the writer with the new signature. Callers of the old ChromResultFileWriter need updating. The other chromatogram files, such as the one with SetTableRowCounts, have to stop including ChromDriver_p.h and use the session methods.

Tests should pin down several things. Section visibility must follow printSettings directly, with no copy step, for example UpravlPrint in method mode tracking bPrintUpravl, and the Method*PrintShort or Benzin choice following the component and group sub-switches. setRowCount must turn a negative count into 0 and a count above INT32_MAX into INT32_MAX. In finish, export with a writer must call only the writer and return its result, while non-export or a missing writer must run the report of the given kind.